When a live session was started without an explicit session id, its listener record carries a fresh id instead of the Claude Code session's id. The session-end hook then cannot find that perch, and it is left behind. Ending the session should clean up its perch whatever way the listener was started.

Today run_hook_session_end reads the session id from the hook input and returns early when the reason is "clear". Otherwise it calls cleanup(*session, false). If that does not return 0, it spawns a follow-up child that runs hook-session-end with --session-id. The cleanup matches perches by session id. A listener started without `--session-id` records a fresh id of its own, so nothing matches and the perch survives the session.

The fix is to go through the lookup that finds the perch by the Claude Code process that owns it, before cleanup runs. find_perch_by_session from perch_lookup.h does this, and it writes this session's id back into the record. I also include env_file.h. I call the lookup only when is_plausible_session_id accepts the id, so malformed input cannot rewrite a record, and I throw away its result. Its only job here is its side effect on the record. A test should start a listener with no session id, run the hook, and check that the perch is removed. It should also check that a "clear" reason still leaves the perch in place.